The season overview lists clashes and exports them to CSV, but it ignores match days that fall in school holidays or on public holidays. Planners want those days reported alongside the other clashes. They want them counted in the summary and included in the clash CSV export. That way, problem dates can be spotted and passed on before the season is played.

Today the clash CSV header only offers MakeClashCsv for a list of seasons or a single season. Both build the rows from season->Clashes(). The kind names stop at "Halle", "Gesperrt" and "Doppelt". Holiday findings depend on the saved or current holiday state, not on the season alone. So they cannot simply come out of Clashes(). I add overloads that take the clashes per season, and the existing ones just pass season->Clashes() through. I also add a fourth kind name, "Ferien". That keeps one sorting and formatting path instead of duplicating it for holidays.

A holiday finding has no club. The game line must write an empty Verein field rather than look up NoClub. In the overview, a holiday line shows the holiday name where a clash shows the club, and leaves the time empty because it covers both game times. The overview must recompute its findings when the holiday file is saved, even if divisions and clubs are unchanged. Export should be enabled whenever there are any findings. Tests should pin down the "Ferien" name, the empty club column, and one CSV line per game.